Error reporting across the components is inconsistent. Some classes keep their last error as a bare message string, while others already use the structured ErrorInfo that the database layer returns. Every component, PickerHost included, should hold and report its last error in that one structured form, so callers can treat errors uniformly.

In PickerHost::Available, m_error is a plain QString. It gets set when there is no system object, when no picker has the given name, and when the picker's Init fails. Other code already uses ErrorInfo, with Message, Statement and IsEmpty. DbAccess reads one from the database, and the registry store and ComponentSystem are moving to it in the same pass, so PickerHost's member type changes to ErrorInfo and each of these assignments writes m_error.Message. I keep the text of the messages exactly as it is. The other route would be a QString-to-ErrorInfo conversion or assignment operator. That would keep the assignment sites as they are, but it would blur what is being assigned, and other sites already write Message explicitly.

The header declaration and any accessor that returns the error still need a look. A caller that compares it to a string or calls isEmpty() on it has to move to .Message or IsEmpty(). The branch between creating the component and Init returns false without touching m_error here. It probably relies on the component system's own error, which also needs a check. A test should confirm that an unknown picker name yields "no picker is named X" in Message and that a missing system object gives its own message.